After an import, the sheet keeps the horizontal scroll position it had in the import preview. Suppose I scroll the raw import columns to the right and then confirm with OK. The imported table then opens partway across, and its first columns are off-screen. The sheet should start at its first column again once an import ends. The app tests should pin this down for an import confirmed with OK. They should also cover an import started from the navigator's Sample/Import command, cancelled by closing the window, and then closed for real by a second close.

The view's OnUpdate reads whether an import is being shown (importMode) and the import's line count, then recomputes the displayed columns. It never touches m_nFirstColumn on the way out of import mode. Scrolling the preview with OnHScroll(SB_LINERIGHT) moves m_nFirstColumn to 2, and that value is still there when the document fills with 324 individuals. Nothing detects the moment an import stops being shown. To catch that transition I plan to keep a flag in the view, m_bImportShown, recording whether the last update showed raw import columns. When it was set and importMode is now false, I reset m_nFirstColumn to std::max(1, m_import.firstVisibleColumn) and sync the horizontal scroll bar. Then I store the current mode in the flag.

I could reset the column in the OK handler or in the panel's teardown instead, but that misses cancel paths such as closing the window. Resetting on every OnUpdate is wrong too: it would throw away ordinary scrolling of the finished sheet. Detecting the edge handles every way an import can end. The clamp to 1 guards against a session value of zero.

The first test should scroll the preview right and check m_nFirstColumn is 2. After OK and the pending deletes, it should check the column is back to 1, next to the existing checks that the panel is gone and 324 individuals are loaded. For the close-mid-import test, I start the import through the tree's OnCmdMsg with ID_SAMPLE_IMPORT instead of calling DoImport directly. That way the navigator's entry point is exercised, and I confirm the one modal step (the "575" dialog) ran. After the cancel, the tree widget should be visible again. A second frame->close(), followed by pumping deletes, should leave the frame gone or hidden, so the first close only cancels the import and the second one really closes.

Some edge cases still need a look. I should check that firstVisibleColumn is really 1 after a session is set up. I also need to confirm that OnUpdate runs after the import ends on both the OK and the cancel path, or the new flag never sees the transition.